When a command finishes, the CLI sends the ESC back to 19200 baud and ignores whether that worked, so the ESC can be left at a raised speed while the command still reports success. The failed return should be reported and should not end as a plain success. Separately, restore and diff read their parameter file only after connecting, so a wrong path still costs a connection; the file should be read first.

Today RunOnDevice ends with m_device->Leave() and returns the command's status unchanged, and Leave returns nothing. Because Leave (and Forget under it) now reports whether the ESC confirmed 19200 baud, I want a small LeaveDevice(status) helper. It reads the link speed before leaving, because after Leave it is probably gone. On an unconfirmed return it writes an error on stderr that names the speed (taken through std::abs, since the value may be signed) and advises a power-cycle. It then turns Ok into Differs and leaves any other failure status as it was. I prefer this to failing hard, because the command may have finished its work.

For restore and diff, ReadAndCheck currently reads the operand file itself, after the device is opened. I am moving that read into RunOnDevice before the CCliDevice is created and storing the result in a new m_fileImage member. ReadAndCheck then only copies it and runs CheckIdentity. Tests should check that a bad path gives the file error with no port opened, and that an unconfirmed leave changes Ok to Differs.